Several parts of the codebase carry their own private copies of the same small text helpers: ASCII lowercasing, UTF-8 validation, HTML escaping and terminal-safe escaping. The copies can drift apart. The font check should use the project's one shared case-folding routine instead of its own copy.

Right now the font check has a local `folded` helper that copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. `unmappedFonts` uses it for both the installed and the used font names before comparing them. The same loop appears as `lower` in the slide code and inline in `utf8Locale`. Now that the terminal-text helpers live in `core/text.h` alongside `isValidUtf8` and `escapeHtml`, which have moved there too, there is a shared `asciiLowered`. I include that header, drop `folded` and call `asciiLowered` at both sites, so matching stays byte-for-byte ASCII lowercasing.

Behaviour should not change, assuming `asciiLowered` lowercases only ASCII and leaves bytes at or above 0x80 alone. That needs a quick look, since with the default C locale `tolower` did exactly that. The `<cctype>` include may now be unused here, depending on what the `Stand` table code needs. A test should check that mixed-case used and installed names still count as matching, and that an empty name is skipped.